A stock-taking can be started for just the books that have no shelf, but once the library is closed and opened again, that open stock-taking comes back as a stock-taking of the whole library. The expected count then jumps to every book, and books from named shelves are no longer reported as belonging to another shelf. The shelves chosen for a stock-taking should come back exactly as they were chosen after a reopening, the unnamed shelf included. Stored shelf names may still contain "," or "|".

Today StocktakesTable stores an open stock-taking's shelves by joining them with a line break (kShelfSeparator). When it reads them back in findOpen, it treats an empty text as no shelves at all, which means the whole library, and otherwise it splits on the break. The list holding only the unnamed shelf joins to an empty string, and the whole library joins to an empty string too. So the two cannot be told apart after a reload, and the reload picks the whole library.

I want to keep the line break, because a shelf name never holds one while "," and "|" can. So I am not looking for a different separator. Instead I'll end every name with the break rather than putting breaks only between names. The whole library is then "", the unnamed shelf alone is "\n", and "A\n\nB\n" keeps an empty name in the middle. To read it back, I split on the break and drop the last piece, the part after the final break. The empty text splits to a single empty piece, so it still reads as no shelves without a special case. I'll put the writing and reading in two small helpers, so that insertOpen and findOpen can't drift apart. Rows already saved in the old format would lose their last shelf under this reading, so I need to check whether any such rows can exist before relying on it.

A test should start a stock-taking on the list holding only the empty shelf name, close and reopen the library, and refresh. It should then check that current()->shelves is still that one-element list and that expectedCount() counts only the shelfless book. It should also scan a book from a named shelf (probably the fixture's A1) and expect OtherShelf.